Lines that the Z3 solver prints late or outside the answer to the current query are now thrown away. Nothing tells the user how often that happens. The per-command statistics block should report the number of discarded stray lines, and that count should start at zero for each command, like the other Z3 counters.

The Z3 connection now brackets each exchange with numbered begin and end markers. It drops any line outside the bracket being read and counts those lines in z3bin::discarded_lines. This replaces the old byte count of output printed after an end marker. reset_stats in this file clears the puretp sat and imply counters, the lemma runtimes and the prover counters, but it knows nothing about that new counter. print_command_stats also prints the Z3 check and cache counts and leaves it out. So the count would add up across commands and would never be shown.

I add one reset line next to the puretp resets and one "Z3 stray lines discarded" line right after the imply cache hit line, formatted with pr_int like its neighbours. I am counting lines, not bytes, because the connection now works line by line. The driver tests have to pin down three things: the new line in the exact expected statistics block, a nonzero value such as 2 printed correctly, and the counter back at zero after the reset. That test file also has to include the z3bin header.